Converting an EPD file scans each record's opcodes twice: once to check whether any opcode could be a csl or cal mark, and again to find its `view` operation. Conversion of large files should scan each record's opcodes only once and still give the same output.

Right now the header has an inline `MayHaveMarks`. It walks every opcode looking for a three-letter word whose first letter is 'c', in either case. Then `DrawnFromBlack` calls `FindOperation(rec, "view")`, which searches the same opcodes again for every record. Both run on every record the converter reads with the Marks setting on, and most records have neither marks nor a view. I want the converter to make one loop in `ReadRecordMarks` that gets both facts. It keeps the "may mark" flag and the number of the first `view` operation, counted from 1 with 0 for none. That number goes into `DrawnFromBlack`. The inline helper then has no callers and should be dropped from this header, so nothing else depends on it.

The view match has to be case-insensitive, like `FindOperation` probably is, and must keep the first `view` only. The marks path stays gated on `Settings.Marks` and still clears old marks. The position editor and the tests pass `FindOperation(rec, "view")` themselves. Tests should check that orientation results are unchanged.